When Create Control makes a control for a module's in-port, the control does not reliably land where its wire can be seen. It should sit left of the module, level with the port or close above or below it, and never on the output side. When the canvas has no room there, the module should move right to make space, so every wire runs in the open.

Today the header only offers FindFreeSpot. It searches outward from `want` across the visible canvas, and when nothing is free it falls back to `want` snapped to the grid. That is fine for general placement, but a control feeding an in-port needs a harder rule. Its right edge must stay at or left of a given edge, it must stay within a few rows of the port, and it must fail outright rather than fall back. A failure is what lets the caller push the module right and try again.

So I am declaring a second helper next to FindFreeSpot. It takes the `right` bound, a vertical `reach`, a `least` floor for both x and y, and a `clear` callback. The callback lets the caller reject a spot whose straight wire to the port would cross another box. It returns NoPnt when nothing fits. Within that `reach`, nearer rows win, trying below before above at each distance; within a row the spot nearest `right` wins. The callback is a std::function, so the header needs `<functional>`. Snapping negative values must round down.

A test should pin four things: the nearest-row order, the x bound, NoPnt when xMax falls below `least`, and the clear filter. The voice-building test layout probably needs adjusting so its wires stay visible.